While the sale waits for the lender, the till shows the plug-in's "approved" text right after the order is created. That text only means the service accepted the order, not that the lender decided, so the cashier can wrongly tell the customer the loan is approved. The wait should report the order's actual state each time the status polls find it has changed, so the cashier can see whether the lender is still deciding or has approved.

Today waitForComplete polls the order status and reacts only to the final outcomes. Nothing about the intermediate states ever reaches the progress text. The panel infers what it is looking at from the creating, approved and reading-status keys, which cannot tell acceptance from a real approval. My plan is to add a messages::orderState(OrderStatus) text. It wraps a per-state key (Created, Scoring, Approved, Refunded, Processed) as the argument of a "Состояние заказа: %1" text. For Undefined, Rejected, Canceled and Completed it returns an empty Tr, because those either end the wait or have their own messages. In the poll loop, I show the state only when a poll succeeded and the status differs from the last one shown. Each state then appears once and repeated polls don't flood the progress.

The GUI panel needs to change too. It should read the state key from the argument and show it on a separate line, with a warning that stays until the state is approved. The outcome tests should pin the sequence of states shown, for example "Created Scoring Approved". After the approved state, the plug-in's approved message should come last. A GUI test should check that the scoring line carries the caution and that the approved line does not.